When the NTLM helper process is killed, crashes, or is retired between checks, it stays a zombie until some later check happens to reap it. On a quiet server that can take a long time. Separately, when the helper executable cannot be started or ends before it is ready, the domain check gives no reason. It looks just like a refused password. Ended helpers should be reaped as soon as they end. Callers should learn why a helper could not start (the errno) and whether it never became ready, so the problem can be reported instead of being mistaken for bad credentials.

Today `HelperProcess::StopLocked` sends SIGKILL and calls `Reap`, which tries `waitpid` with WNOHANG. A freshly killed process usually has not finished dying yet, so its pid lands in the global `g_ending` list. `ReapEnded` only sweeps that list from `Start` or the next `Reap`, so a dead helper lingers as a zombie until another helper is started or stopped. A helper that dies on its own, whether crashed or killed from outside, is never waited for until someone stops it. On the failure side, `Spawn` and `Start` collapse every cause into -1 or null. `Exchange` returns a bare bool, so "the helper never answered the readiness handshake" looks the same as any other failure.

For reaping I want something that reacts when the child ends, not on the next check. Blocking `waitpid` in `StopLocked` would stall the caller under the process lock. A SIGCHLD handler would be process-wide and could steal other children's statuses. So I'll give each helper a detached thread that waits for its own pid. The catch is the kill in `StopLocked`: once the pid is reaped it can be reused, and a later SIGKILL could hit an unrelated process. So the thread first waits with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the zombie in place, and the pid stays ours. Then it takes a per-child mutex, reaps, and marks the child reaped. `Kill` takes the same mutex and only signals while not reaped. That shared state lives in a small `Child` object, held by shared pointer by both the thread and the `HelperProcess`, so either may outlive the other. The global list and `ReapEnded` go away.

If creating the thread throws `std::system_error`, nothing will reap the child later. In that case I kill it, wait for it synchronously right there, close our socket end, and return null with the error code as the reason.

For reporting, `Spawn` and `Start` get an `int& error` out-parameter carrying an errno value. The `posix_spawn*` calls return their error number directly, so I chain them one after another, stop at the first nonzero, and return -1 with that code. `socketpair` failure reports errno. An empty path reports ENOENT. `Exchange` returns an outcome instead of a bool: answered, failed, or not ready. Not ready means `AwaitReady` failed, which is what a present, executable file that exits at once produces. Both failure outcomes still stop the helper as before.

Other code has to follow. `HelperPool::Take` and `StartLocked` pass the error through. A successor started ahead of time uses its own throwaway error, so it does not overwrite the caller's result. Whoever calls `Exchange` and turns its result into a logon verdict still needs a look: it should treat a not-ready helper or a start failure as "no answer" and name the executable on standard error, not report a refusal. A start-up report under domain logins and a way for tests to point the pool at another executable (`SetPath`, reset in teardown) also belong with this.

Tests should pin down that a helper killed with SIGKILL, crashed with SIGSEGV, or retired by re-registering the library disappears from /proc entirely within a generous limit, with no zombie left, and that a later check still succeeds. They should also cover helpers that cannot run: a script that exits at once, a non-program file, a non-executable file, a directory. For each, the check should report no answer rather than refusing, and standard error should name the path at every check.